DGEO_C and TMAP_C records fill their sub-record buffers when they are built. An object's first tests make many of these records, and most are never used, so a lot of memory is spent for nothing. The buffers should only be made on first use. Scripts that read these records should still see each buffer's full capacity of records.

The constructors currently size the vectors up front. DGEO_C builds lineSegments and circles from DefaultCapacity, and TMAP_C builds newEntries and staticEntries from buffer_NewIds. With defaulted constructors the vectors start empty and are made on first use: CurrentLineSegment and CurrentCircle go through a helper that builds the buffer when needed, and Load builds both buffers before it appends the loaded ones. The catch is the Lua view. Its SetBuffer pushes records.size() entries, so a fresh record would show empty arrays, and scripts would see a different shape than before.

I'd rather not build the buffers inside the push functions, because the records are const there. Instead, SetBuffer gets a capacity argument and pads the array with default records up to max(size, capacity). For DGEO_C the int32 buffer counts are clamped at 0 before the cast. The script test should check that a freshly built DGEO_C gives 5 for both #r.lineSegments and #r.circles, while existing populated records keep their real size.